The application's main thread never truly sleeps while idle: it wakes every 100 ms just to check whether someone asked it to stop. On a server that mostly waits, this constant polling is wasted work and adds up to 100 ms of lag between an exit request and the actual shutdown. The app should stay idle until there is real work, and an exit request from any thread should end the main loop promptly. Requests must stay safe from any thread, and repeated or late requests must still do nothing harmful. The build should also always include the controller rather than treating it as optional.

Right now App owns a wxTimer, stopWatch_, which OnInit starts after wxAppConsole::OnInit succeeds, firing every kStopWatchMs (100). onStopWatch checks exitRequested_ and Platform::isStopRequested(), and when either is set it stops the timer and calls ExitMainLoop. Exit() only stores true into exitRequested_. So both routes to shutdown, an explicit Exit() and a SIGTERM/SIGINT caught by Platform, depend on the main thread polling. That polling is the problem.

I want Exit() to wake the main thread directly. CallAfter goes through QueueEvent, which is thread-safe and wakes the event loop, so Exit() can queue ExitMainLoop from any thread. I make it idempotent with exitRequested_.exchange(true): only the first call queues anything, and later calls, including ones during or after shutdown, return early. OnExit still stores true first, so a late Exit() from the processing thread while the controller is being deleted queues nothing. The signal path no longer reaches the main thread here. Signals only set Platform's stop request. I am relying on the processing thread noticing that within one tick and calling Exit(). I still need to check that the controller's loop really does that, because otherwise SIGTERM would stop ending the process. I could keep a slower timer as a fallback, but that brings back the idle wakeups this change is meant to remove.

Everything else follows from that. The timer, its Bind in the constructor, kStopWatchMs, onStopWatch and the wx/timer.h include in the header all go. The constructor becomes defaulted, and OnInit simply returns wxAppConsole::OnInit(). The header comments about Exit() and exitRequested_ need rewriting. I also drop the __has_include guard around app/controller.h and the TALVORO_HAS_CONTROLLER conditionals, so OnCmdLineParsed always creates the Controller and OnExit always deletes it.

Tests should check three things. Exit() called from a worker thread ends the loop without any timer. A second Exit() queues nothing. A SIGTERM leads to OnExit through the processing thread's response.